Every correction to the input's text, whether normalizing line breaks or trimming an edit to the character limit, currently replaces the whole text of the input. The field also keeps its own full copy of the text on each report. With long texts this work scales with the whole text, not with the size of the edit. I want corrections to touch only the units that actually change, and the field to stop holding a duplicate copy. Caret placement and error logging must behave exactly as they do now.

Today `correctText` takes the old text and a complete corrected string and hands the whole string to `replaceText`. On the input side that becomes a full `setText`. The caret is then set by `wrappingCaret(start, resultLength, textLength)`. `normalizeLineBreaks` calls `normalizedWithin` over the entire text, and `keepWhatFits` builds a changed copy and passes it whole. After each edit, `applyTextEditUpdate` compares against `lastText_`, which is one more full copy. I'll change `replaceText` on the editable-text interface to take a start, a length and a replacement view, and make `correctText` take the same span. The caret keeps its distance from the end through `wrappingCaret(start, added, removed)`, which gives the same value for a span as for the whole text. `normalizeLineBreaks` gets a range [first, last) so it only has to look inside it, backed by a `normalizedPart` result. For now its callers pass 0 and npos. `keepWhatFits` keeps building its changed copy, but `replaceChangedUnits` trims the prefix and suffix the copy shares with the input. That shared suffix must be capped so it never overlaps the shared prefix when the lengths differ.

For the agreed text, I'll add `lastTextReported_`. While it is set, the comparison asks `engineKnowledge_.lastReportIs(text)` and does not keep its own copy. Writing text clears the flag. Tests should check that a span replacement produces the same text and caret as the whole-text version did. The validator test should confirm that `resultDifference` is trimmed and, when applied, reproduces the result.